When a report is too large for the mail server's announced size limit, the sender still starts uploading it and only fails afterwards. It should instead check the message size against the limit the server announces, refuse before uploading anything, and tell the user in Chinese how large the mail is and what the server allows. This avoids a wasted upload and an unclear failure.

The real-server tests run the sender against aiosmtpd with a login required, and the server leaves each accepted message behind as a message file in its folder. Nothing yet covers a server that announces a size limit. The behaviour I want is that the sender reads the limit from the server's reply, compares it with the size of the built message, and gives up before any data is sent. It should report `kMailFailed` and print a line of the form "邮件大小 N 字节，超过服务器允许的 L 字节，邮件未发送。". I can't count on the server to reject oversized data by itself: the test only counts as passing if the server keeps no message file and the sender prints the refusal, and an upload that fails halfway would leave the user with a vague error.

For the test I start a separate server through `ownServer` with "--size-limit 4000". The attachment is 3000 binary bytes, which is probably well over 4000 once base64 encoding and the headers are added, while the raw file is still under the limit. That checks the sender measures the encoded message and not the file. The test expects the refusal on the third line from the end of the output, assuming two closing lines follow it; I need to check that against the sender's real output. It matches the start and end of that line and not the exact size, so small changes in encoding don't break it. Finally it asserts that no "message-1.eml" exists. The comment at the top of the file is also loosened, because it no longer needs to name AUTH LOGIN specifically.